Drop shadow, glow, bevel and the gradient filters each carry their own copy of the same blur, angle, distance, strength and flag fields. The parsing and effect-building code for those fields is also duplicated. The copies can drift apart and make the filters behave inconsistently. I want one shared definition, with rendered output unchanged.

Today every reader repeats the blur and strength reads, all but glow also repeat the angle and distance reads, and each then copies each field out of a `Flags` result. `EffectOf` for drop shadow fills an `EdgeEffect` by hand and calls `ShadowOffset`. The gradient path does the same again in `EdgeEffectOf`. Glow is the most fragile: it builds a `DropShadowFilter` through positional aggregate initialisation with zeros for angle and distance, so any reordering of that struct's members would silently scramble glows. Drop shadow also never sets `Kind` on the effect, so it relies on whatever the default is. I'll move the shared fields into a base struct that every record derives from. One builder will take those fields plus a colour ramp, and it will compute the offset inline, which makes `ShadowOffset` unnecessary. The gradient wrapper only builds its ramp, so it needs a different name, since the general builder takes `EdgeEffectOf`.

On the reading side, a single function reads the fields, with an `angled` switch that leaves angle and distance at 0 for glow. It masks passes with 0x0f when on-top is present and 0x1f otherwise, still capped at `MaxPasses`. On-top is set only when the record has that bit. Bevel's and gradient bevel's effect code probably call the old names and still need a look. Tests should pin these down: glow with zero offset, drop shadow with an explicit Shadow kind, the flag bits decoding as before, and effects identical to the old output.